When a picture with an alpha channel is saved as PSD, the merged composite image holds the raw colour values. Readers such as Photoshop, psd-tools and Pillow expect the merged image of a document with transparency to be stored laid over white. As a result, transparent and semi-transparent areas come out with the wrong colours in those programs, and our own reader's unblending of the merged image gives wrong results too. The merged image should be stored over white, using the alpha channel, for grey, RGB and other colour modes that allow it, at 8 and 16 bits. Bitmap and indexed documents stay as they are.

Today ChannelRow unpacks a colour channel straight from the bitmap's scanline into the file's layout. It inverts 1-bit rows, copies 8-bit grey and palette rows, byte-swaps 16-bit words, gathers interleaved RGB, CMYK and Lab samples, and shifts Lab's a and b up by 128. Nothing in that path looks at the alpha channel. So the merged image is written unpremultiplied, even though readers treat it as composited over white. The reader side already has PsdUnblendMerged, which undoes that compositing. Reading back our own files therefore unblends colours that were never blended.

I want to keep the unpacking exactly as it is and blend afterwards, in the file's own representation. So I move the per-format unpacking into its own function, ColorRow. ChannelRow then calls it and, when the channel asks for it, blends the row in place against the alpha scanline of the same row. Whether to blend is a property of the channel being written, so it goes on TPsdChannel as a flag that defaults to off. Layer channels and alpha channels keep writing raw data. The merged-image writer sets the flag only when the bitmap has an alpha channel and the mode is neither bitmap nor indexed. Blending makes no sense for 1-bit data or palette indices.

The blend goes in PsdBlendOverWhite, next to the unblend code, so that the two halves of the round trip stay together. For 8-bit samples, white is 255, except for Lab's a and b: they are stored 128 up, so their neutral is 128, and I pass that in. For 16 bits, the row holds big-endian words, so the blend reads and writes two bytes per sample. It uses 65535 as white and scales the 8-bit alpha by 257. Rounding matters for the round trip. I round halves away from white so that the reader's rounding during unblending lands back on the original value as often as possible. I work in Int64 so that the 16-bit product cannot overflow.

Some edge cases need care. Fully opaque pixels must come out unchanged, and fully transparent pixels must become exactly white. The alpha scanline is indexed per pixel, while the 16-bit row advances two bytes per pixel, so the two strides must not get mixed up. The merged-image writer has to pass the new flag when it builds the channel. I should also check that the alpha channel always matches the bitmap's width when it exists.

For tests, the psd-tools and Pillow comparison for every mode and depth should expect the merged pixels over white whenever the picture has alpha and isn't palette-based, computed independently with floating-point blending. That allows a tolerance of 1, since rounding can differ by one. WritePsd and the big-endian readers are duplicated across the test files, so they can move into shared support as WrittenPsd. Our own reader should still get the original colours back after unblending.